The error and update records the reporter keeps use PascalCase member names such as RoutineName, Description and Number. The rest of the codebase uses lowercase names. The update record's data type is also a bare small integer, where it should be the ini value kind. Bring these records in line with house style so callers and tests read consistently.

Right now ErrorEntry exposes RoutineName, FieldName, ModuleName, Description and Number. Next to them sits a lowercase severity field, so the struct mixes two naming styles. FieldUpdate carries Key, NewValue and a std::int16_t DataType defaulting to 1. UpdateList::Add takes that integer too, which is why a test passes a bare 3 for a boolean. I'm renaming the fields to routine, field, module, description, number, key and value. I'm also typing the update's kind as ini::ValueKind, defaulting to text, and adding the ini_file header for it. I'm changing the type rather than just adding named integer constants, because the ini layer already has a kind enum and kNumber/kBoolean names. An enum lets the compiler reject stray numbers.

The renames touch every reader. That includes the joined() formatter and ErrorList::Add in the implementation, plus the reporter, loader, validation and client-reading tests that inspect Item(1). In this client test, only the accessors for number, routine and module change. The expected values stay as they are: 9999, "Sub FillClientFromVTPolicyOptionsTab" and "mVantor". Other call sites of Add with integer types probably need a look too. The tests should keep passing unchanged in meaning.